Effects that use a lot of random numbers, such as pixel throwing and stripes with one draw per odd pixel, get them one virtual call at a time from the generator interface. That costs a lot when millions are drawn. Bulk draws should be possible, and the sequence must be exactly the same as before.

Random today exposes only next() and reseed(). Each draw goes through a virtual call. throwPixels makes two per pixel, and the OnePerOddPixel stripes fill their buffer one number at a time. I want a virtual fill(out, count) on the interface. Its default body loops over next(), so every existing generator stays correct without any edits. A generator like DefaultRandom can override fill so that its always-inline next() runs inside one call. I prefer this to making callers hold the concrete type, because effects only see Random through EffectContext.

The contract has to be strict: fill gives the same numbers, in the same order, as count calls of next(). That keeps throwPixels correct when it draws a whole row into a buffer of 2·width floats before placing that row's pixels. A count of zero has to write nothing. The header also needs <cstddef> for std::size_t. A test should seed two generators identically, then compare fill against repeated next(), including count zero and a fill done in several chunks.